The NRRD reader tests build their random sample data with a hand-rolled byte-by-byte loop over a standard-library Mersenne Twister. That is slow, and it leans on a standard header the test does not clearly include. The data should come from Qt's own generator, filled in bulk, and stay deterministic and seeded.

Today `randomBytes` makes an uninitialized `QByteArray`, seeds `std::mt19937` with 7, and writes one truncated generator output into each byte. The include list pulls in no `<random>`, so this probably builds only through some transitive include. Calling the generator once per byte is also more work than needed. `QRandomGenerator` takes a seed and can `fillRange` a buffer of `quint32` in one call. So I seed it with 7, reinterpret the byte array's storage as `quint32`, fill `count / 4` words, and include `<QRandomGenerator>`.

The catch is that `fillRange` only writes whole words. If `count` is not a multiple of 4, the trailing bytes are never written. I therefore zero-initialize the array instead of using `Qt::Uninitialized`, and I state the multiple-of-4 requirement in the helper's comment. The callers' sizes still need a check against that rule. The byte sequence changes, but the comment says any bytes are valid samples for any 8- or 16-bit type in either byte order. So tests that compare the reader's output with the same buffer should not care, though any hard-coded expected values would need a look.